The `korvane params` output should show each value the way the plugin window shows it. That means block readouts with their units ("6.02 dB", "50 %", "25 ms", a ratio ending in ":1", Hz), "on" or "bypassed" for switches, and a letter and a number for the internal program. Today a user cannot check a setting against the GUI.

`params` also should not offer or accept `--seed`, because it changes nothing that params prints. `render` and `snapshot` keep `--seed`. `render --help` should mention `--no-dither` and a default of 0. `korvane --version` should print the version. Tests should hold all of this.

The CLI tests check that `params` lists every parameter with the values chosen by `--set`. They do not check how a value is presented. The Help test runs each command's `--help` and expects its usage line on stdout with stderr empty. So far nothing tests that the "shown" column matches the window's text. Nothing tests that `--seed` is kept off commands where it means nothing, or that `--version` exists.

For the shown column, I set one parameter at a time with `params --set name=value`. I find the output line whose second field, taken with `fieldsOf`, equals the parameter name. Then I check that the line contains the expected text with two spaces on each side. The double spaces tie the match to a whole column, so "50 %" cannot pass by matching inside a longer token.

Some readouts belong to the DSP blocks: limiter threshold and release, compressor ratio, multiband low crossover. For these I don't hardcode numbers. A small lambda takes a block built at 44100 Hz, calls `setMyParameter`, and reads `getParameterDisplay`. Each case appends the unit the window adds: " dB", " x10 ms", ":1", " Hz". That way the test follows the blocks' own formatting and does not duplicate it. It needs the `dynamicsBlock`, `limiterBlock` and `multibandBlock` headers. The other readouts come from the band strip, the dials, and the switches, so there I pin literal strings:
- "0.00 dB" for outputGain at 0.25
- "6.02 dB" for inputGain at 0.5
- "-6.0 dB" for band output gain
- "25 ms" for band limiter release at 0.5
- "on", "bypassed", "C" and "4"

The precision differs between the global gains (two decimals) and the band gain (one decimal), and I expect this to be deliberate, matching the window. Each case reports the assignment, the actual line and the expected text, so a failure reads clearly.

The test helpers are gaining `summaryRow` for render summaries. I could reuse it, but it matches lines that start with a label. A params row is keyed by its second field, so I keep a small inline lookup here.

For `--seed`, three checks. `params --help` must not mention it. `params --seed 1` must be rejected with exit code 2, the usage error code. `render --help` and `snapshot --help` must still list it. I put these in their own test, because they check that text is absent, which the shared help loop cannot express. The shared loop takes three more cases:
- `render --help` containing "default 0"
- `render --help` containing "--no-dither"
- `--version` printing "korvane 4.0.0"

The loop already requires empty stderr, so `--version` must print to stdout without complaint.

The command code still needs a look to be sure it matches. `params` has to drop `--seed` from both its help and its parser. `render` has to document dither and the default. The top-level dispatcher has to answer `--version`. The params formatter has to use the same display paths as the editor. Otherwise the block-derived cases will disagree.